A line or train name with accented letters is mishandled today. The only UTF-8 to Windows-1252 conversion we have turns any character it cannot map into '?', so an identity can change silently, and two different names can end up looking the same. The records and competition codes need the identity as Windows-1252 bytes, but the file names on disk must stay exactly what the author typed. What we want: a name that Windows-1252 cannot hold, or text that is not valid UTF-8, is refused with a message naming the offending character. A name that can be held gets its exact bytes, and those bytes can be turned back into the original UTF-8 text.

Right now this file offers `cp1252`, which walks the UTF-8 input, builds each code point and hands it to `byte_per`. `byte_per` looks the code point up in `kAlti` for the 0x80–0x9F range and otherwise returns '?'. That is fine for free text in the records, where a lost character is acceptable. For an identity it is wrong, because the conversion never says that it lost anything. `compila` also passes `r.linea` and `r.treno` to `Form1` as typed, so records get UTF-8 bytes where Windows-1252 is expected. I want a strict variant that either returns the bytes or says why it cannot, plus the reverse mapping, so that `Form1::percorso` can name files in UTF-8 while the identity inside stays in Windows-1252.

For the strict conversion I need a decoder that actually validates. `cp1252` trusts the lead byte and just accumulates continuation bits, which is not enough when the result must be refused rather than guessed. So I'll write a small `decodifica` that returns a code point and a length, or nothing. It rejects a stray continuation or an invalid lead byte, a sequence cut short by the end of the string, a continuation byte without the 10xxxxxx pattern, overlong forms (checked against a minimum per length), and anything above 0x10FFFF. Surrogates slip through the decoder, but they have no Windows-1252 byte, so the later check refuses them anyway.

The refusal test has two subtleties. First, '?' is ambiguous, because `byte_per` returns it both for the real question mark and for "no byte". So '?' counts as a failure only when the code point is not '?' itself. Second, the C1 controls U+0080–U+009F have no place in a name and must be refused explicitly, whatever `byte_per` does with them. The result is a struct holding the bytes plus an optional refusal text. The refusal quotes the offending UTF-8 sequence and formats its code point as U+XXXX, so the user sees exactly which character failed. Only the first failure is reported, which matches the header comment.

The reverse direction is simpler. Bytes 0x80–0x9F go through `kAlti`. The slots Windows-1252 leaves undefined hold 0 in that table, and I map those to U+FFFD rather than emit a control character. Every other byte is its own code point, Latin-1 style. The encoder therefore only needs to produce one-, two- or three-byte forms, because nothing it receives exceeds U+FFFD. ASCII passes through unchanged, which keeps every existing plain name's path identical.

Outside this file, the header has to declare the struct and both functions, and it needs <optional>. In `compila`, the identity should be checked up front and then converted before `Form1` is built. Probably that goes through a helper in the identity tools that wraps the strict conversion, which I still need to check. `Form1::percorso` should wrap `nome` in the reverse conversion, and the comments on `identita_scenario` should say the fields hold Windows-1252 bytes.

Tests should pin down the following:
- ASCII is unchanged both ways.
- "è" becomes the single byte 0xE8 and comes back as "è", and "€" round-trips through 0x80.
- A literal '?' is accepted.
- A character outside Windows-1252 is refused with its U+ code in the message.
- A C1 control such as U+0085 is refused.
- Malformed input is refused as not UTF-8: a lone continuation byte, a truncated sequence, and an overlong form such as C0 80.
- An undefined byte like 0x81 decodes to U+FFFD.